Filling an open declaration from the accounting data works only for KDV1. On a KDV2 declaration, the fill command shows the "not available" warning and does nothing. Users who keep withholding and added-VAT figures in their chart of accounts want a KDV2 filled from those accounts the same way a KDV1 is, so they do not have to key the figures in by hand.

Today `beyannameyiDoldur` casts `tur.kurallar` to `Kdv1Rules` and also checks that `tur.kod` is "KDV1". If either fails, it warns with `kullanilamiyorMesaji()` and returns. Otherwise it hands the rules to `doldurma_->kdv1Doldur`. A KDV2 declaration always lands in the warning branch. The fill side is being reworked in step with this: its row writer now works through the shared `TurKurallari` and takes the header dataset from `kurallar.tur().baslik` instead of the KDV1 one, and a shared `doldur` takes a writer callback. So the dispatcher only needs a KDV2 path that passes `Kdv2Rules` to a `kdv2Doldur` entry point.

I'm dispatching on the dynamic type of the rules object alone and dropping the string check on `tur.kod`. The cast already identifies the kind, and keeping the code string as well would mean one more thing to keep in step for each new kind. I'm also adding an include for the KDV2 rules header. Any other kind of declaration still gets the same warning. Tests should fill a KDV2 from formula links on its withholding and added-VAT sections and check the rows and header it writes. They should also confirm that the existing KDV1 fills still behave as before.